When a pattern is rejected and the error falls on an item that the translation rewrote (such as \b or \w), every error except a bad subpattern reference is reported as "too large or too complex for the engine". Genuine syntax errors at those spots get a misleading message. Only limit errors should be reworded. The wording should also stay sensible when the rewritten item has zero length.

Right now Rejected builds PCRE2's own message plus "at position N of the pattern". It replaces that message whenever at.rewritten is true and the error is anything other than PCRE2_ERROR_BAD_SUBPATTERN_REFERENCE. That is a blacklist with one exception. Any other PCRE2 error that lands on a rewritten span gets relabelled as the engine giving up on size or complexity. For a syntax problem that lie hides the real cause from the user. The rewording only makes sense for limit errors, where PCRE2's text (for example "lookbehind is too complicated") talks about the expanded text the user never wrote.

I am inverting the test into a whitelist of limit codes. Those are LOOKBEHIND_TOO_COMPLICATED, PATTERN_TOO_LARGE, PATTERN_TOO_COMPLICATED, PARENTHESES_NEST_TOO_DEEP, INTERNAL_CODE_OVERFLOW and LOOKBEHIND_TOO_LONG. Every other code keeps PCRE2's message at the mapped position. A whitelist means an error nobody thought about falls back to the honest PCRE2 text instead of the generic claim. Separately, a Source with length 0 would produce "gives up at  at position", so I drop the "at <text>" part when at.length is 0 and keep only the position. I am also updating the comment to match.

Tests should cover four things. A limit error on a rewritten \b or \w gets the rewritten wording and quotes the user's text. A non-limit error on a rewritten item keeps PCRE2's message. A zero-length rewritten source produces no empty quote. The reported offset is still at.offset in every case.